The sector 62 helpers that read the user sector areas and the board tie still fall back on a hidden global session. Other flash helpers already take the session as a parameter. These should follow the same pattern, so every caller states which session it uses. This keeps the code consistent and gets us closer to supporting more than one session.

In this file, areas_of already binds the adapter through legacy_session(). It then calls read_user_sector_areas(areas), which presumably picks up the global session by itself. journal_tied_to_older_mac calls read_board_tie(&older, journal.tie) the same way. Elsewhere in the project, read_user_sector_areas, read_board_tie, read_flash_basis, basis_mismatch, rewrite_user_sector, adopt_interrupted_rewrite and UserSectorFlow are gaining a leading session argument. That means these two call sites stop compiling until they pass one too.

The simplest faithful fix is to pass legacy_session() explicitly. This matches how bind_adapter is already called a few characters earlier and keeps behaviour identical. Threading a session in from the test fixture would be a bigger change, and it isn't needed yet. I need to keep the argument order the same as in the new signatures: session first, then the optional areas pointer and the tie. Tests should show the same results as before, with no change in behaviour: areas_of still returns empty on any nonzero status, and the journal tied to the older MAC still comes out with the same name and encoding.